The meaning of the two-byte reference marks in listing text (0x1F followed by a kind) lives only as bare numbers. The x86 decoder keeps its own private copy of the kinds. The listing resolver, the annotator and the ID text search write or compare 1, 2, 3, 7, 8 by hand. Nothing ties them together, so one side can drift and links or colours break without any error. The decoder also scans instruction prefixes in its own loop. I want one shared definition of the marks and of prefix reading, with decoder output unchanged byte for byte.

Right now the decoder defines a local `kMark = 0x1F` and a `MarkKind` enum: address 1, call 2, jump 3, far call 4, far jump 7, 16-bit address 8. `putMark` takes a plain `char`. Readers elsewhere depend on the same values. `resolveMarks` switches on `case 1`, `case 2: case 3`, `case 4: case 7` and tests `kind == 8`. The annotator has its own `kRefPointer = 1` and `kRefJump = 3`. The ID text check looks for `before == 1 && text[i - 2] == 0x1F`. `REF_MARK`, `COLOUR_MARK` and the colour codes sit in the listing-lines header. That header belongs to the listing side, so the decoder can't sensibly include it. That gap is probably why the decoder kept a duplicate. The fix is to put the mark byte, the reference kinds as a `TRefKind` enum, and the colour codes in a small header under disasm. Both the decoder and the listing code can include it.

In the decoder, `putMark` should take a `TRefKind` and write `REF_MARK` then `char(kind)`. `printBranchTarget` gets the same typed parameter. Every call site then uses `REF_ADDRESS`, `REF_ADDRESS16`, `REF_CALL`, `REF_JUMP`, `REF_FAR_CALL` or `REF_FAR_JUMP`. The numeric values have to stay exactly as they are: 1, 2, 3, 4, 7, 8, plus 5 and 6 for the memory call and jump kinds that the resolver already handles. Otherwise stored or compared text would change meaning. Having a typed enum also lets the resolver drop its `kind - 3` trick and pass a `call` bool to its `branch` helper.

The second duplication is the prefix loop at the top of `decodeBody`. It switches on segment overrides, 0x66, 0x67, 0xF0, 0xF2 and 0xF3, prints "lock  " and "repz  "/"repnz " as it goes, and returns null on a second rep. I'd rather call a shared prefix reader that fills a result struct, then apply that result to the context. I could keep the loop and only share the constants, but then every other place that has to know prefix lengths would still keep its own copy.

The replacement has to match the old behaviour in several ways. `firstByte` must remain the very first byte, prefix or not. More than one rep byte still means an undefined instruction. The segment name must be the last override seen, because the old loop overwrote it each time. Lock and rep texts must appear in the order their bytes appeared. With at most one rep, that means the locks before it, then the rep, then the rest. The old loop toggled the operand size once per 0x66. I need to check whether the reader's `operandToggled` flag agrees when 0x66 is repeated, and the same goes for 0x67 and `addressToggled`. `repSeen` becomes simply "reps is non-zero".

There is one spot I have to check carefully. The old code added 6 to `columns` for each lock or rep byte. My version sets `columns` to 6 once whenever any lock or rep is present. I need to go through how `columns` is consumed and confirm what it should be when several lock bytes appear, or a lock together with a rep. If the count matters, it has to be the number of texts times six.

Tests should pin the raw decoder output, mark bytes included, for each kind: a direct memory operand, a 16-bit address with its segment letter, a rel8 jump, a rel32 call, a word-size branch that wraps, and far call and far jump through 0x9A and its jump counterpart. They should also cover prefix cases: lock then rep, rep then lock, two reps returning null, stacked segment overrides, and doubled 0x66 in 16- and 32-bit code, with the text and the instruction length both unchanged. For the listing side, a line carrying each kind should still resolve into the same hotspots and colours.